Each page-test suite builds its page under test in its own way. The option tests keep a separately created scripted UI next to a `PageFixture` from an option-specific test kit, and the signaling tests inherit a `ShownOnItsOwn` helper with `Start`/`Stop`. This duplicates setup, makes the order of UI and page teardown something each test must get right, and means a page that fails to come up is not always reported. All page tests should set up and tear down a page the same way, with the scripted UI owned alongside the page and a clear failure when the page is not shown.

Today the Key Setting test holds two separate pieces of state. One is a `std::unique_ptr<CScriptedUi>` that `init` creates before building the page. The other is a `PageFixture<CProgrammableKeyDlg>` whose `Make(model)` builds the page and host. `cleanup` has to call `f.Reset()` and only then `ui.reset()`, so the page goes away before the UI it may still talk to. The image is reached through `f.host->image`, the page through `f.page`, and messages through `ui->messages`. The Option2 test repeats this pattern exactly, and Option1 repeats it with a `channelPage` assignment added in its `MakePage`. The 2-Tone test takes a different route: it inherits `ShownOnItsOwn<C2ToneDlg>` and calls `Start`/`Stop`. That gives three slightly different fixtures for one job.

The cause is that the scripted UI lives outside the fixture. Every test class must remember to create it first and destroy it last, and nothing ties its lifetime to the page's. I want one fixture, `PageUnderTest<Page>` in the shared fixtures directory, that owns the scripted UI, the host and the page as members. Member order then settles construction and destruction order. The host and UI become plain members, so access reads `f->host.image` and `f->ui.messages`. The fixture also reports whether the page actually came up, through `active`.

I considered keeping `PageFixture` and adding a UI member to it, but it lives in the option-specific kit and has `Make`/`Reset` methods that a rebuild must call explicitly. Holding the fixture in a `std::optional` instead lets `emplace(model)` rebuild it and `reset()` destroy it. This covers the mid-test rebuild in `loadedKeysThatBreakTheRulesFallBackToNone`, which calls `MakePage(kQV30DA)` after `init` already built a QV30DB page. `emplace` destroys the old page, host and UI before building the new ones, so no stale widgets remain. A side effect is that messages from the first page vanish with its UI. That is fine here, because the test only checks the texts collected after its own `MakePage(kQV30DA)`. A model argument is optional, since the 2-Tone test calls `emplace()` with none.

Any page test that could fail to show its page should fail loudly. `MakePage` therefore does `QVERIFY(f->active)` right after emplacing. One thing to keep in mind: `QVERIFY` inside a helper only returns from that helper. When `MakePage` is called from `init`, a failure is still recorded and marks the test as failed, so that is acceptable. For `MakePage` in Option1 I must put the `channelPage = &grid` assignment after the check and write it through `f->host`.

Beyond this file, the same conversion goes into the Option1, Option2 and 2-Tone tests. Their includes move from `OptionTestKit.h`/`SignalingTestKit.h` to the new header. The `List`/`Ctl` helpers they use are probably still reachable through it, though that needs a look. Whether the old kits and `ShownOnItsOwn` can be deleted depends on the other suites that still include them.

The assertions themselves should stay as they are, since this is a fixture change and not a behaviour change. Keeping them unchanged while reaching the data through `f->` is the check that the fixture is equivalent. The default bytes at 122..134 should still match. The refusal warnings should still come with the "Warning" caption and the same texts in the same order. `ui.Clear()` between steps in `rotarySelectorClashesWithStepKeys` should still isolate each round of messages. If `active` ever comes back false, every test should fail at setup rather than crash on a null page.